The JSON results file describes the device by name, IDs, driver and API version, but it says nothing about the device's memory. The `devices` listing already prints each heap (size, and whether it is device-local) and each memory type (which heap it uses and its property flags). A results file read on its own cannot say what memory layout produced the numbers. I'd like the JSON device record to carry the same heaps and memory types as the listing, so results from different simulated profiles or real GPUs can be compared without rerunning `devices`.

Today the device record in the JSON document holds name, vendor_id, device_id, driver_version and api_version, and nothing more. `DeviceFacts` has no memory fields, so the writer has nothing to put there. The text listing gets its heap and memory-type lines from the physical device's memory properties. That shows the data is available. It just never reaches the results path.

I'll add heap and memory-type records to `DeviceFacts`. A heap holds a size and a device_local bool. A memory type holds a heap index and a list of flag names. `device_facts` will fill them from the same `memory_info(c.pd)` the listing uses, and the flag names will come from `memory_flag_names`, so the JSON uses the same words the listing prints ("device-local", "host-visible", and so on). I'm choosing names over the raw Vulkan bitmask because they are readable and match the text output, and a reader doesn't need Vulkan headers to decode them. In the document writer, "heaps" and "memory_types" start as empty arrays and are then filled. That way the keys exist even if a device reports none, and readers can rely on them. While I'm in `device_facts`, I'll switch the hand-built version string to `version_text(v)`. It should probably give the same "major.minor.patch" text, but that needs a check.

On edge cases: heap sizes reach 2^31, so the size must stay a 64-bit unsigned value all the way into the JSON. Flag order should follow whatever order `memory_flag_names` produces. The test compares arrays exactly, so that order becomes part of the format. A type with several flags, like the unified profile's single type with all four, covers the multi-flag case.

In the test, I'll extend the existing per-profile cases in `ListsTheSimulatedProfiles` with the expected heaps and memory types as JSON. For each profile I'll run a tiny script with `--json`, parse the file with nlohmann::json, and compare `device.heaps` and `device.memory_types` to the expected values. Both the discrete and unified profiles get checked. The expected values mirror the text lines already asserted, so the listing and the JSON are pinned to agree.